The melody file tests drive every case through the Qt main window, including cancelled dialogs, failed writes, corrupt files and loading while playing. Now that the keyboard's behaviour is being separated from its window, these checks sit in the wrong place and depend on the dialog's old per-key and state accessors, which are going away. The GUI suite should keep only what the window itself is responsible for. That is the file dialogs' starting folder, filter and suffix; chosen names, non-ASCII ones included, arriving intact; and the message box showing the caption and text it was given.

Today this file builds a `MelodyFiles` fixture around `TestDialog`. It records events through `t->pressKey`, reads results through `t.state()`, ticks playback with `t->OnTimer(StepTimer)`, and checks the file format, error messages, corrupt and truncated files, the position rules when loading during playback, and odd press flags. All of that goes through `KeyboardDialog`. The dialog is being reshaped into a thin window over a `Keyboard`, reached as `t.keyboard()`, so `t.state()` and the dialog's own key and melody methods stop existing. These tests cannot stay as they are.

Most of what they check is keyboard logic, not window logic. Byte counts, the loaded melody replacing the old one, playback restarting or continuing from the running pass, and skipping key codes outside the table do not depend on Qt at all. The playback tests are already moving to a `TestKeyboard` harness that calls `timerTick` and sets check-box values directly. The melody file cases should follow the same path rather than being ported to `t.keyboard()` here, which would keep a GUI fixture around for logic tests. I will drop them from this file and leave one test that covers the window's half of the contract.

That one test has to exercise the seams the window now implements: the open and save file name prompts and the message box. I press Q through `t.keyboard().pressKey('Q')` so the melody holds one event. I queue a save answer, run `command::Save`, then queue the same name and run `command::Open`. For the folder and file I use Cyrillic names ("ноты", "мелодия.mdt"). That pins down the paths crossing from `QString` to `std::filesystem::path` and back without losing characters, which a plain ASCII name would not catch.

The assertions follow from that. `fileFolders` must read the test folder for the first dialog and the "ноты" subfolder for the second, because a successful save moves the current folder. The first dialog's filter is "Файлы Ладотон (*.mdt)" and its suffix "mdt". Exactly one message appears: caption "Запись композиции", text "Файл мелодия.mdt успешно записан(28 байт)". The old tests gave 8 bytes for an empty melody and 68 for three events, so one event gives 28. After the open, the melody has one event and playback is running, which proves the loaded name reached the keyboard.

The current directory needs care. The fixture used to restore it in `TearDown`. Now I capture `current_path()` into a local right after the commands, restore the start folder, and only then assert. That way a failed expectation cannot leave the process in the temporary folder for later tests. I also drop the includes that only the removed cases needed: `FileConditions.h`, `melody/MelodyFile.h`, `<fstream>`, `<iterator>`, and the `ElementsAreArray` and `IsEmpty` matchers.

Elsewhere, `TestDialog` and the dialog header change to expose `keyboard()`, and the timer and command constants probably move next to the keyboard, which still needs a look. The other GUI tests switch from `t->` and `t.state()` to `t.keyboard()`. The initial-values test is dropped from the window suite, probably because it belongs with the keyboard now. The keyboard-level suite must still cover cancelled dialogs, failed saves, unreadable and malformed files, and the load-while-playing rules, so that nothing dropped here is lost.